The simulated desktop cannot model a game whose memory is only partly reachable from outside, such as a process still loading or a packed executable whose pages are not committed yet. Today the only way to make reads fail is a test decorator that refuses reads starting at exact addresses. A read that merely overlaps such a page still succeeds, and writes and protection changes are never refused. Tests need to mark a byte range as unreachable, so that the desktop's reads, writes and protection changes over it fail, while the game still sees its own memory. They also need to mark the range reachable again later. Separately, the simulated desktop must keep matching the platform interface, whose process-open and memory-read calls now take a key argument.

Right now `SimDesktop::readMemory`, `writeMemory` and `protectMemory` fail only when the handle is unknown, the process has no memory, or `Memory` itself refuses, which in practice means unmapped pages. Anything the game has mapped is always reachable from the desktop. Tests that want a game "still loading" wrap the platform in `ReadsFailAt`. That refuses reads whose start address is in a set, so it covers neither a read that straddles an uncommitted page nor the write and protect paths. The new GameGate cases, where every site of both versions stays unread until the code becomes readable, need a region-level switch that can be turned off partway through a test.

I want this state to live in `Memory`, not in another decorator. It describes the game's address space, it has to apply to all three desktop operations alike, and a test should be able to flip it on the running process. I'll keep a list of non-overlapping half-open spans. `setReachable(begin, end, reachable)` first cuts any overlap out of every existing span, keeping the parts on either side. If the range is being made unreachable, it then appends the new span. That keeps the spans disjoint without merging, and making a range reachable is the same cut with nothing appended. `setAllReachable` just clears the list. `reachable(address, size)` answers false if any span intersects `[address, address+size)`. The end is a 64-bit value so a range that runs to the top of the 32-bit game space can be expressed without wrapping, and the address-plus-size sum is widened the same way.

The check belongs only in the desktop's entry points. The game's own `poke` and `read` go straight to `Memory` and must keep working, because a loading game still writes its own code. In `writeMemory` I'll fold the unreachable case into the existing failure branch. That way it emits the same `write-failed` event as a write to unmapped memory, and tests watching the event stream see both. For `protectMemory`, checking reachability before `protect` matters: otherwise the protection would change and be logged even though the real call would fail.

The platform interface is also changing so that `openProcess` takes a `plat::ProcessOpenKey` and `readMemory` a `plat::MemoryReadKey`, as `writeMemory` already takes a `MemoryWriteKey`. The sim overrides just gain the unnamed parameter. The Win32 desktop and the test decorators such as `OpenRefused` and `ReadsFailAt` need the same signature updates, and every caller has to pass a key. Those callers still need a look.

Tests should pin down a few things. A read overlapping an unreachable span by one byte fails, while one ending exactly at its start succeeds. Clearing the middle of a span leaves both ends unreachable. Writes there emit `write-failed`, and a protect there fails without being logged. The game's own access is unaffected throughout. In GameGate, a game whose sites are all unreachable should be told about once its code reads.